Loading a stored project drives the window directly. It resets the view, shows the tree, selects the first node, loads the code panes, and falls back to "&Neu" on failure. This mixes project loading with window control. A new controller should own the view instead, and loading should only return what is needed to show the project.

Right now ProjektAnzeigen in this header opens the database and fills treProjekt, expanding it when the ModullisteAufgeklappt option is set. It also calls ProjektAnsicht throughout: AnsichtZuruecksetzen, ProjektBaumZeigen, CodeFensterLaden, ZurVollansichtSetzen, ProjektKnotenWaehlen, and NeuesProjekt on failure. It reports success only as a bool. The read command mnuBearbeiten_Code_Click lives here too and also touches the view. Now that a Steuerung owns window state and speaks to Ansicht, these view calls belong with it. I'll declare ProjektLaden instead. It returns an optional vector of the marked module texts, which BaumFuellen now returns instead of pushing to the view. An empty optional means not intact. In that case the message has been shown, the database is closed, the tree is empty, and the path points back to TempPfad if an unsaved read is pending. The caller then runs "&Neu".

Returning the texts rather than a bool avoids a second read. The file-open callers change to return DateiErgebnis with Gezeigt or Verloren and the texts. The read command probably moves to the controller, so both ProjektAnsicht includes drop. Tests should check two things. A missing database should yield nullopt with the tree empty and the path back at TempPfad. A good project should yield the texts in module order with nodes expanded per the option.